In the unified annual plan report (DefinirRptPlanAnualU), the two charts do not share the page space well. The monthly follow-up chart in the child band is too tall, and the annual totals chart in the footer is too short to read comfortably. The space should be rebalanced so both charts print legibly on the page.

DefinirRptPlanAnualU builds a master band with RowCount 1 and Height 0, so it prints once together with its child and footer. The child band holds ChartMensual, created through chartIn with a height argument of 66. The footer holds ChartAnual with a height of 40. The two charts stack on the same page, so the split between these two numbers decides how much room each one gets. The monthly chart takes more than it needs and the annual totals chart comes out cramped.

I plan to move four units from the monthly chart to the annual one: 62 for ChartMensual and 44 for ChartAnual. Their combined height stays at 106, so the overall layout, including the ReportSummary band that follows, probably keeps its position. I will leave titles, datasets and field names as they are. It is still worth checking how chartIn turns the height into band and chart sizes, and whether the units are millimetres. A layout check should confirm that both charts fit on one page with readable labels and legends, and that the page breaks do not change.